A number typed, pasted or loaded with blanks among its digits, like "12 34", reads as 1234 on most paths but as 0 when the calculator's undo reads its stored text back. The two readings should always agree, in any locale.

Today setFromDecimal hands the text straight to mpz_set_str. GMP skips whitespace, and it decides what counts as whitespace by the locale's isspace, which Qt sets at start-up. canonicalDecimal works on the text alone and returns "0" for anything but an optional "-" followed by digits. So "12 34" is 1234 to one and 0 to the other.

I want a single reading of decimal text, declared in this header and used by both: leading blanks, one optional "-", a digit, then digits with blanks anywhere among them. Blanks are the C locale's six characters, fixed in code. setFromDecimal then checks the text itself and leaves x unchanged on rejection. Making canonicalDecimal accept blanks is better than making GMP reject them, because pasted and hand-edited numbers in digit groups should still read. Edge cases are "- 12" and "+12", which read as no number, and "-0 0", which becomes "0". loadParameters should probably store the current number without its blanks. A test runs each case through both functions and expects the same result.